When the UPS status query gives up because the link to the UPS is gone, callers only get a generic -1. That looks the same as three attempts with no response. Callers need to see a lost link as its own result so they can handle a vanished line differently, for example by reconnecting instead of retrying.

Right now Vornd::GetUPSStatus makes up to three calls to A_GetUPSStatus. Each attempt writes the reply to status_file_ and blanks the info files if the reply is empty. The loop breaks early when r equals kLinkLost. After the loop it prints kMsgNoResponse and returns -1 no matter why it ended. The early break already detects the lost link, but that knowledge dies with the loop-scoped r, so the caller can't tell "gone" from "silent".

The smallest fix is to declare r before the loop, initialised to -1, and assign it on each attempt. At the end, return kLinkLost when the last result was kLinkLost and -1 otherwise. I'll keep the console message and the file handling unchanged. The earlier -1 return, the one that paces with PaceFrom, is untouched.

Callers that treat any non-zero or negative value as failure probably still need a look, to check that kLinkLost is handled as well, depending on its value. A test should cover two cases. A stub returning kLinkLost on the first attempt should give kLinkLost after one try. Three non-responses should still give -1.